The startup test that checks the program's dialog runner produces a compiler warning about an ambiguous `else`. It comes from the loop that checks each found dialog name is registered. The test should compile cleanly, with no behaviour change, so real warnings are not buried or turned into build errors.

The test walks `names`. For every name that is not in `kDialogsToCome`, it asserts `app->m_dialog_registry.Has(name)`. That assertion sits under an unbraced `if`, which in turn sits under an unbraced `for`. GoogleTest's `EXPECT_TRUE` expands into an if/else construct of its own. Nesting it directly under a bare `if` is the classic dangling-else case, so compilers flag it. The expansion is built so the logic still binds correctly, so this is a warning problem and not a wrong result. It still matters if the project treats warnings as errors, which is probably the case for at least some builds.

The smallest fix is to put braces around both the `for` body and the `if` body. That makes the nesting explicit and keeps the test readable. I prefer this to disabling the warning or rewriting the check as a single combined expression. The earlier loop over `kDialogsToCome` uses `EXPECT_NE` directly under a `for` with no `if`, so it has no dangling else and can stay as it is. The test's meaning does not change: the same names are skipped and the same message is streamed on failure. No new test is needed; the existing one should simply build without the warning.